The decoder configuration panel calls the decoder SDK directly on the GUI thread. Saving a multi-decoder scheme, clearing a TV wall ("clear input list") and opening the tour configuration can each freeze the whole window while a slow or unreachable decoder answers. These calls should run off the GUI thread so the application keeps painting and responding. Calls to the same decoder must still happen in order. The saved scheme file must keep exactly its present content and layout. The clear-list success or failure notice should still appear once the decoder has replied.

Today writeScheme walks program->windows and, for each entry whose device the registry knows, calls GetWindowConfigCopy and, when a canvas comes back, CreateTourConfigCopy and GetWindowsStateCopy, at three points in the loop body, all on the GUI thread. Each of these is a network round trip to a decoder, so the UI stalls for as long as the device takes to answer.

The other panels are moving to a shared helper pair from decodercall.h. awaitDecoderCall runs a callable on a per-decoder queue and hands back its result, and queueDecoderCall fires and forgets in the device's order. I'll use the same pair here instead of spawning ad hoc threads or QtConcurrent calls, so that every decoder keeps one serial line of requests across all the windows. The choice between the two follows from whether the caller needs the answer. writeScheme and onTourConfig do, because the XML and the dialog depend on fresh state. onInitTVWall only needs to report the outcome, so it can queue.

In writeScheme I'll gather the device ids into a QStringList first and then loop over those strings. CMatrixWnd adds a QPointer check after awaiting, which suggests the wait lets events run. If so, program->windows or its entries could change under me, and holding plain QStrings avoids dereferencing entries across the wait. For each id I'll do one await that reads the canvas and, only if the canvas exists, also reads tours and window states. That gives one trip per decoder instead of three, and the tour and state reads are skipped for a device with no canvas, which is then dropped as before. The XML building stays on the GUI thread and keeps the same element order. That includes the swapped "Height"/"Width" canvas attributes, which existing files rely on. The matrix ID attribute is written from the copied id.

For onInitTVWall I'll capture the id and the two translated strings by value, since tr_ and member state shouldn't be touched from the worker. Clicking another device right after must not retarget the call. The notice then comes from the worker thread, as it already does in CScreenFrame::showChild. Whether FancyMessageBox::showMessage marshals itself onto the GUI thread still needs a look. In onTourConfig I'll copy m_menuDeviceId into a local before awaiting, so the lambda reads a stable value.

Elsewhere, CSplitWnd, CMatrixWnd and CScreenFrame get the same treatment. CScreenFrame's constructor gains a deviceInfo argument so the loaders can fetch it in the same trip. Nothing in this file constructs screen frames, so only the include is needed here.

A test should confirm that a scheme saved with two decoders, one missing its canvas, produces byte-identical XML to what the synchronous code produced, with the devices in the original order and the missing one omitted. It should also check that onInitTVWall returns before the decoder replies and still shows exactly one notice. Finally, it should check that two queued calls to the same decoder execute in submission order.